When a dialog form declares two unframed radio groups one after the other, they stack flush against the same left edge and look like a single list of choices. The second plain group should be set apart so that the form reads as two separate questions and users can see which options exclude which.

Right now AddRadio gives an unframed radio group a plain QWidget with zero contents margins. It then hands the group to AddWide, so one plain group sits straight under another with nothing between them. Framed groups don't have this problem because each QGroupBox carries its own title and border. I'd rather not frame plain groups, since the form chose them to look light. Adding a blank row wouldn't help much either. Instead, a plain group that directly follows another plain group gets a left indent equal to the width of a radio mark plus the label spacing. I take both values from the box's QStyle pixel metrics, so the indent lines up with the text of the group above under any style. The first group keeps zero margins.

To detect "directly follows", I need a new Join value, PlainRadios, in the Rows struct. AddRadio sets it after AddWide. This assumes AddWide leaves join alone; that is worth checking, and so is whether every other control resets join, so that a group separated by anything else is not indented. A test should pin down that the second plain group's left margin matches the style metrics and that the first group's margin stays zero.